The page editor used off Windows can insert snippets, but it cannot change one that is already in a page. To alter a Vendaxo form, the merchant has to remove it and rebuild it from scratch. An "Edit Snippet..." command is wanted: it opens the right dialog for the form at the caret, and its Insert replaces that form. Saving should also not silently overwrite a file that changed on disk since it was opened or last saved. A Save As command is wanted too.

Right now the page window header offers insertAtCaret, a void save() that replaces the file atomically and keeps PAGE.html.bak, and maybeSave. There is no way to put text in place of an existing range. Nothing connects the window back to the dialogs, which the main window owns. I'll add replaceRange(QTextCursor, html). It replaces the range as one undo step and selects the result the way an insert does, and it throws while no page is open. Because of that the header now needs QTextCursor. The dialogs live in MainWindow, so I'll give PageWindow a SnippetEditor pointer through setSnippetEditor. MainWindow implements that interface and registers itself. It clears the pointer in its destructor and holds the page window in a QPointer, since either window may close first. Without an editor the action stays disabled. The header no longer needs page_file.h, so that include can go.

save() becomes bool so that it can ask before overwriting a file changed on disk and report when nothing was saved. saveAs() returns false when the merchant cancels. The private trySave will take either command as a member pointer. The bridge for a range captures the selected text. If the page changed there or was closed, it throws and replaces nothing. The range editor drops a trailing newline so repeated edits add no blank lines. Tests should pin down that a replacement undoes in one step, that a stale range is refused, that repeated edits add no blank lines, and that save returns false when the merchant declines to overwrite.